When the result pane gets narrow or short, its controls misbehave. These are the background buttons, the background's and the cut-out's filter panels (popup, parameter popup, slider) and the algorithm switch. They can crowd into each other, squeeze below a usable width, or spill past the pane's edges.

The controls should instead give up width gracefully. First each shrinks toward the least size at which it still works, then whole controls drop out from the end of their row, and a row that cannot fit in height disappears entirely. Nothing shown may overlap or leave the pane. A wide pane should look the same as today.

Right now the result pane's controls are probably arranged with Qt's horizontal and vertical box layouts. Those layouts are fine at a comfortable size, but they have no notion of "this popup is useless below this width, leave it out instead". When the pane shrinks past the sum of minimum sizes, widgets either get squeezed into illegibility or the layout overflows. Nothing guarantees that the algorithm switch at the top right stays clear of the rows along the bottom in a short pane. Testing that behaviour through real widgets at hundreds of sizes would also be slow and fragile.

I want to pull the geometry out into pure functions that take sizes and return rectangles. The box layouts and their includes can then go. The core is a row fitter. Each control has a preferred width, a least width and an optional stretch flag. It works in three stages:
- While the preferred widths plus gaps fit, each control gets its preferred width and the stretching ones split whatever is left over, with the last stretching control taking the remainder.
- Otherwise, every shown control gives up part of the shortfall in proportion to how far it can shrink. Running totals keep the parts whole numbers that add up exactly.
- Controls are dropped from the end until the rest fit at their least widths.

A width of 0 means a control is not shown. On top of that, a second function places the buttons, the two filter panels and the switch. The bottom band is two rows: buttons then the background panel above, and the cut-out's panel across the pane below. It fills the filter rectangles in panel coordinates, so the widget code only applies them.

A plain arithmetic function is easy to pin down exactly, so the tests should check specific numbers. Take a row of 50→30, 40→20 and a stretching 60→40, with a gap of 4:
- At 200 the slider takes the extra, giving 102.
- At 158 everything gets its preferred width.
- At 138, 20 short and each able to give 20, the thirds must come out as 44, 33, 53, whole and summing correctly.
- At 98 everything sits at its least width.
- At 97 the last control goes and the other two spring back to 50 and 40.

Room below the first least width, or negative room, gives all zeros. Without a stretching control, leftover room stays empty.

For the full layout I'll sweep widths 0 to 1200 at heights 720, 100, 68, 67, 34, 33 and 0, which sit on both sides of the row thresholds. At each size the test checks that:
- every shown rectangle lies inside the pane (or, for filter controls, inside its panel);
- nothing overlaps, including the switch against the bottom rows;
- shown items precede omitted ones;
- a panel is null exactly when its filter popup is;
- each shown button keeps at least its least width;
- a wider pane never shows fewer controls.

At full width, the button row and background panel appear only when the height is at least 68, and the cut-out's panel when it is at least 34. This matches two rows of 34.

One wide case also pins absolute positions at 1000 by 720, so the big-window look stays fixed:
- the first button at (4, 658, 80, 22);
- the last button at (256, 658, 98, 22);
- the background panel at (358, 652, 638, 34);
- the cut-out's panel at (4, 686, 992, 34);
- the switch at (812, 4, 184, 33).

The header has to declare RowControl, fitRow, ResultControlSizes and the layout function in the workspace namespace. The pane needs to build the sizes from its widgets' size hints and apply the rectangles when it resizes, hiding anything null. The window-level test file is getting similar size-sweep tests for the tool column. The existing pane tests about filters and cut-outs should keep passing unchanged.